The simulated workspace and the simulated notification center each carry their own copy of the same subscribe/post bookkeeping: a keyed multimap of shared handlers, unsubscribe by search, and deferred delivery on the main loop. The duplication invites drift between the two. I want a single shared implementation, with delivery behaviour unchanged.

SimWorkspace::subscribe stores each handler as a shared_ptr in a multimap keyed by WorkspaceNotification. The returned Subscription captures a weak_ptr and, when it fires, walks the equal_range and erases the entry that matches. post() also walks the range, but it queues an async task on desktop_.loop() for each handler. That task locks the weak_ptr, so a handler that unsubscribes before its delivery runs is skipped. SimNotificationCenter::subscribeDistributed and post do the same thing keyed by std::string with a no-argument handler. The only differences are the key type and the payload.

I'll move this into a SimSubscribers template parameterised on key and optional event type. It is built from the SimMainLoop, so SimWorkspace initialises it from desktop.loop() and SimNotificationCenter from its loop. The two post methods become inline forwards, and the Handler aliases and multimaps go away. One alternative would be a shared base class, but the two classes already derive from different platform interfaces, so composition fits better. Tests should check that each subscriber gets one delivery only after the loop runs, and that unsubscribing between post and the loop running suppresses that delivery.